The command line takes any finite number for an amount or a percentage, including values the calculator's own input boxes would refuse: negatives, amounts larger than a box can hold, and percentages above 100. Such values then flow into the calculation unchecked. Options should be held to the same limits the boxes use. An out-of-range value should be a usage error that names the limits or uses the box's own message, and --help should show those limits.

Today OptionDef has optional least and most fields, and helpText fills "{least}" and "{most}" with them. Nothing enforces them, though. number() only promises a finite number, count() only a rounded count, and an Amount or Percentage option with no declared limits has none at all. I'll add lowest() and highest() to OptionDef. They return the option's own limits when set. Failing that, Amount gets 0 to LargestTypedAmount and Percentage gets 0 to MostPercent. Other kinds give back whatever they declare. I'm deriving the limits from the kind rather than writing them into each option's declaration so that no amount option can be left unbounded by accident.

I'll also add an optional refusal string so an option can repeat its box's own wording. When it is empty, the error names the limits. A negative value against a lower limit of 0 should read as "below 0". A limit with only one side gets a one-sided message.

The help needs to write the limits in too, and append "(x to y)" for numeric kinds whose help text does not already name them. Cents should appear only when a limit has them. The --other reader parses its own pairs, so it needs the same amount ceiling. Tests should pin down several cases. A value exactly at a limit passes. Just beyond either limit is refused. The refusal text replaces the default message. The fuzzer's amount check should hold for any input.